When sending an echo fails, the pinger keeps retrying every millisecond until the echo's deadline for almost any error. Only a filter's EPERM, or no route to the host, stops it. A dropping queue's or full neighbour table's ENOBUFS, a security module's EACCES, or a policy rule that refuses ICMP therefore burns thousands of useless tries per echo, and a full send buffer is hammered rather than waited out. Failures that are the send's own should cost a try or two. Errors left pending by other echoes should still be retried patiently.

Today `SendEcho` takes a `trySend` that returns only an errno. It retries at once on EINTR and makes a few quick tries. After that it gives up only on EPERM, or when `routeExists`, asked once, says there is no route. Anything else is retried until the deadline or cancellation. The reason for that patience is real: every ICMP error reaching a ping socket leaves a pending error that the kernel hands to the socket's next send, whatever its destination. But the code cannot tell such a borrowed failure from one of the send's own, so it treats every errno as possibly borrowed.

I want to decide on two facts. The first is whether an errno can come from an ICMP error at all. ENOBUFS, EPERM, EINVAL, ENOMEM, ENETDOWN, ENODEV, ENXIO and EADDRNOTAVAIL cannot. EACCES cannot over IPv4, but over IPv6 it can mean "administratively prohibited", so the check needs the family as a parameter. The second is whether an ICMP error message was actually waiting on the socket, or being read from it, around the try. So `trySend` returns a small struct with the errno and an others-around flag. Every caller has to fill that flag in, and where the socket owners can observe pending errors still needs a look.

With those facts the retry policy is as follows. A borrowed failure keeps today's quick tries, then goes to one try per millisecond, and ends early if there is no route. An own failure gets one more try after a pause, and fails at once without a route. EAGAIN is waited out with doubling pauses capped at 16 ms. The tests should cover several cases: a backlog of IPv6 EACCES still goes out; a persistent ENOBUFS, even among others' errors, stops after two tries; a policy ENETUNREACH with a route and nothing around stops after two tries; and no route alone stops after one try.